When the SIACE export screen is destroyed while an export is still running, as happens when the program ends mid-run, it is unclear what happens to the run and to the output folder. It must never leave a truncated file or a file still under its working name, and it must not show any message afterwards. We want the run cancelled and waited for, with any file left in the folder identical to what a complete run produces, and a test that pins this down.

The screen, TFrmSIACE, starts a background run when Gerar is clicked, and the existing tests cover closing it mid-run (FecharDuranteAExportacaoPergunta) and cancelling mid-file. Nothing covers the screen simply being destroyed while rodando() is true. In that case the run's thread may still be writing, may still call atualizaTela on its own thread, and may have queued signals or messages aimed at a screen that no longer exists. The destructor probably needs to cancel the run and wait for the thread before the widgets go away. Simply abandoning the thread risks a half-written file or a leftover *.gravando file. I still need to check what the destructor does today.

The interface comment on atualizaTela is also misleading. It says the method lets the window process pending input, but it is called after every line and file on the run's thread, and there the command line checks for Ctrl+C. I'll reword it to say that and to warn that it must stay cheap, so nobody puts event processing there again.

For the test, I first generate a reference set with TDmSIACE directly into an "inteira" folder for bimestre 2 with all items. Then I start the screen's run into a "destruida" folder and reset the unique_ptr while it is running. Afterwards I process events, so that anything the run queued would surface, and expect no messages. The folder must hold no *.gravando files, and every file that remains must match its reference byte for byte. Since cancellation timing varies, the test accepts any subset of files, but none may be partial.